Some statements in the axis label and range code are wrapped in a way that does not match the project's line-length formatting. Some short lines are split needlessly, while some long calls run past the limit. Reformat them so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In ShowRange, the step passed to axis.RoundedEnds is declared over two lines. The ternary picks ComputeLabelIncrement when a canvas exists and otherwise falls back to axis.Increment(). Joined on one line it probably fits within the column limit, so the break serves no purpose. The companion label code has the same kind of inconsistency in both directions. The date-format ternary in LabelText and the condition in RunLabelPass are broken earlier than they need to be. The LabelValuesInputOf call in MeasureLabelSample and the PowerStepsForCount call in LabelIncrementFrom run over the limit. This looks like a formatter pass that was never applied uniformly.

I will only rewrap, joining the short lines and breaking the long ones where the formatter would. I will not restructure the expressions or rename anything. The ternaries, the designated initializers and the order of conditions stay exactly as they are, so the logic stays the same, including the no-canvas path where step falls back to the unenlarged increment. There is nothing new to test. The existing axis tests should pass unchanged, and rerunning the formatter should leave these files untouched.